The RAII handle wrappers for Windows handles, registry keys and events live inside the service object's own win32 code, under the `varnel::win32` namespace. Other parts of the project that need them, such as the COM registration code and its tests, have to reach into the service object. The wrappers should instead sit in a shared location and namespace that any component can use without that dependency.

Today this COM registry-script test includes the handle header from the service object's win32 folder. It names `win32::UniqueRegistryKey` unqualified, and that resolves from inside `varnel::com` to the service object's namespace. The test's fixture uses the type for the test root key and in the `exists` helper. The removal test uses it for the "foreign" key that must survive under the kept parent. The wrappers move to a shared header under the `kit::win32` namespace, so the old spelling no longer resolves. Here I switch the include path and write `kit::win32::UniqueRegistryKey` at each use. A `using` declaration, as some other files take, would also work. This file has only three uses, so writing the full name is clearer.

The same renaming has to be done in every file that includes the old header. That covers the config registry, file reader and serial code and their tests. It probably also includes places that use `UniqueKernelHandle`, `UniqueFileHandle` and `UniqueEvent`. Nothing should change in behaviour: `get`, `put` and `reset` keep their meaning. The existing tests, including the install/removal test that keeps the parent keys, only need to compile and pass as before. No new test is needed.